Writing an edited model back into a map mesh holds too much memory at once. The decoded mesh keeps every corner's position, normal and uv, and matching also builds a full copy of every stored record as values. On the largest map that copy alone is about 20 MB, in addition to the decoded corners and the edited model. Peak memory during write-back should drop substantially. Matching should hold on to nothing it does not need, and the files it writes and the errors it reports must not change in any way.

Today `match_edited_model` takes a `mesh_values` that `mesh_records` fills with every textured and untextured triangle's positions, normals, uvs and palette byte. Inside, it calls `choose_face_orders(&mesh)` itself. `face_normals` also reads the decoded mesh's `tex_positions` and `tex_normals` for the original face's plane and stored normal. So matching keeps three things alive together: the decoded corners, a whole copy of the records, and the edited model. The copy is the large part, and it duplicates bytes that already sit in the file buffer.

My plan is to stop copying and read each triangle from the file when matching needs it. A small handle, a pointer to the mesh block plus the counts, replaces `mesh_values` in the matcher. A local `stored_values` helper returns triangle t of the textured or untextured list by calling `stored_triangle`. Every place that indexed `m->stored->textured[t]` or `untextured[i]` goes through it instead: `kept_by`, `assign_faces`, `skirt_values`, `skirt_order`, `faces_in_place`, `quads_whole` and `face_values`. `face_values` takes a copy rather than a reference, so `face_normals` and `note_recognition` now receive the original as a parameter. Decoding a triangle several times over is cheap next to holding 20 MB, so I accept the repeated reads.

The corners must go too, so the matcher cannot touch `tex_positions` or `tex_normals`. `face_normals` will rebuild them from the stored hundredths. The result has to match what the reader produced exactly, because the zero test on the stored normal and the plane comparisons must not shift. I decode as `float(h) / 100.0f` to match the reader bit for bit, but I still need to check that this is really how the reader decodes. I also need to check that a quad half's corner order from `stored_triangle`, using `quad_triangle_corners`, matches how the decoded mesh indexed that triangle. Otherwise the plane and the corner `o` would be misread.

Face orders need the corners, so the caller now chooses them with `choose_face_orders` before releasing the corners and passes them in. `orders` becomes a pointer in the matcher. Triangle counts come from `textured_triangle_count` and `untextured_triangle_count` on `mesh.counts` rather than from list sizes. That applies in `match_edited_model`, `faces_recognised` and `from_another_map`. `from_another_map` walks textured then untextured just as before, so its corner list and message text stay the same. Untextured triangles must still come back with zero normals, uvs and palette, as the old memset did. The mesh is still read for its counts and for `tex_faces` palettes via `sheet_palette`, so the header comment should say that only those survive the release.

On the caller's side, `write_back` chooses the orders, swaps the four corner vectors away, and only then reads the edit. The `file` buffer must outlive matching, because the handle points into it. In `write_back` it does live through the call.

For tests, the helper that writes back should do what the real path does: choose orders, then hand `match_edited_model` a copy of the mesh with its corners cleared. Any leftover read of decoded corners then indexes an empty vector, which `clear()` leaves with its storage, so it need not fail loudly. The existing write-back cases should produce byte-identical output. Cases with normals along the original face, and quads whose halves read corners from one record, matter most. So do untextured skirt faces and a model from another map, whose message must keep its counts.